When a controller menu is read and one of its text parameters was never stored, its bytes are all 0xFF. The setup window then fills the field with ÿ characters, and the printout does the same. Such texts should show and print as empty. Writing the menu back should return those bytes unchanged, so that only the texts the operator actually edited change on the controller.

Today bindValue fills a text row with fromCp1252(n.ValueText). An erased field, every byte 0xFF, therefore decodes to a run of ÿ. The printout probably decodes the same way. The project already has IsErased, used by DeviceFieldText for device fields. It lives only in that source file, so I move it into a shared header (base/ErasedField.h). Then I add ShownValueText next to TextTypeWidth. It returns an empty string for erased bytes and the Cp1252 text otherwise. Both the window and the printout call it. IsErased treats an empty array as not erased, which is fine, because that already decodes to empty.

I only change how the value is displayed, not the stored ValueText. Rewriting the stored value to blanks on read would look simpler. But then a write would send spaces in place of 0xFF, and the field would likely be marked changed. The setup window test reads menu 5 with an erased 6-byte and 20-byte text. It checks that both rows are empty, that MenuChanged stays false, and that the write brings no messages. After writing, the unedited text must still be 0xFF and the edited one must be "LINE A" padded with spaces to 20. A printout test checks that no ÿ is printed.